When a device boots without a network, the schedule loader is asked to load the plans before the timer engine has started. Today that early call marks the plans as loaded, so the real load after start-up does nothing and the schedules are lost. Early calls should fail, and the plans should load once the engine runs.

Today tk_api_plan_init takes init_lock and returns 0 at once if loaded is already set. Otherwise it sets loaded and adds the entries, whether or not the engine is running. On a no-network boot the first call comes before tov_TIMER_init. That call flips loaded, so the later call after tov_TIMER_init returns early and no entry is ever added. The fix is to refuse while the engine is not started: log an error, return 16 (the engine's error code), and leave loaded false so a later call still does the load. For that I need a cheap query on the engine, tov_TIMER_is_started, built on its existing ready(). I don't want to start the engine from inside the plan loader, because start-up owns that order.

The probe takes a third argument, EARLY, giving the number of loads to try before the engine starts. Each of those must fail; if any returns 0 the probe exits with 1. In the plan test I add a run with two early attempts and one real load. Its output must equal the same single set of entries as the other runs. That pins down that early attempts are not counted as loads.